When the rclone rc engine answers a call with a redirect, the client follows it and repeats the request, password included, to whatever address the Location header names. The engine never redirects, so a redirect reply means something is wrong. It should be reported like any other failed reply: an RCError carrying the HTTP status and the reason text, for example 302 with "Found". No request should ever be made to the redirect target. A test should guard this behaviour.

The client's session() builds a single QNetworkAccessManager with NoProxy and otherwise keeps Qt's defaults. Qt's default redirect policy follows redirects, and a jump from one loopback address to another is probably allowed under it. The existing table in FailedRepliesCarryTheEnginesMessage has a 302 row, but that reply has no Location header, so Qt has nowhere to go. The row only checks that the status 302 and the text "Found" come through. It says nothing about a 302 that points somewhere. With a real Location, the request and its credentials would be sent on, and the caller would get the other server's 200 and "{}" as if the engine had answered.

The fix is to set ManualRedirectPolicy on the manager where it is created. The 3xx reply then comes back as it is, and the existing failed-reply path turns it into an RCError. I could instead check each reply's redirect attribute, or stop redirects in a per-request setting. But one policy on the shared manager covers every call, and it sits next to the matching proxy decision. I add a comment there saying why.

The test starts a second HttpServer that counts its hits and answers 200 "{}". The primary server replies 302 with a Location pointing at that second server. The test then checks that call() fails with status 302 and message "Found", and that the second server saw no requests. This test supersedes the bare 302 row, so I drop that row from the table. The local failureOf template is useful beyond this file, so I move it into TestSupport next to await and import it from there. That means the shared test support header probably needs the same template.